The Nix store tests and the generation-build Nix tests each carry their own copy of the same fixture setup. Each copy enters a private Nix, builds the signed-cache fixture once per suite, skips or fails on error, gives each test a fresh store, and points XDG_CACHE_HOME and NIX_CONF_DIR at a per-test directory. The copies can drift apart, and every new Nix-backed test suite would need a third copy. I want this setup written once and shared, so that each suite keeps only what is specific to it.

Right now NixStoreTest builds a static TempDir in SetUpTestSuite, calls enter_private_nix and build_nix_fixture, and stores skip_reason_ and build_error_. SetUp then skips or asserts on those, asserts fresh_nix_store() succeeds, sets the two environment variables under dir_, creates dir_/conf, and trusts fx()/key.pub. GenerationBuildNixTest repeats almost all of this. Apart from calling use_cache rather than use_key, the only difference is that it creates the conf directory inside use_cache rather than in SetUp. The cause is plain duplication.

I'll move the suite-level fixture, fx(), dir_, the environment setup and the creation of conf into a shared base, test_support::NixCacheTest, in tests/support. Both suites derive from it. A shared free helper called from each SetUp would still leave the static members and TearDownTestSuite duplicated, so a base class fits better. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function, not from the derived one. So the base needs a ready() query, and each derived SetUp must check it before doing its own work. NixStoreTest then calls use_key only when ready() is true, and GenerationBuildNixTest returns early before use_cache and before reading store-paths. GenerationBuildNixTest no longer needs to create conf, because the base creates it.

dir_ has to be protected in the base, because use_key and use_cache write under dir_/"conf". Both suites still compile TEP_NIX_FIXTURE_SCRIPT into the fixture build, so the base has to be able to use that macro too. That probably means a build-file change for the support code. The existing tests need no changes. They should still skip when Nix is unavailable, fail clearly when the fixture script fails, and start each test on an empty store.